The text-layer warning that tells the window's log when pages are coded without a text layer has its marker text ("** Message name:  Warning", "Parameter:") typed out by hand. The same marker strings are also repeated by hand throughout the tests. These copies should come from the shared tool-marker definitions, so the log's filtering and the emitted lines cannot drift apart.

Right now addTextLayer, on its first failure, writes one stderr line that starts with the literal "** Message name:  Warning:" and carries "Parameter:" so the window's log keeps it. ToolMarker already holds Error and Parameter, but nothing holds the warning prefix. So the text exists as a string in this file and again in the missingLanguage test. I'm adding a Warning marker next to the others and building the line from ToolMarker::Warning and ToolMarker::Parameter. The bytes stay the same: the warning prefix, a colon, the reason in parentheses, then ". ", the Parameter marker, a space and the languages. That means the log's filtering probably still sees the same line.

The tests have to stop copying the literals too. missingLanguage checks the prefix with Warning plus ':' and checks that Parameter appears. The fake suite sets $ERROR_MARKER and $PARAMETER_MARKER in the shell scripts and offers errorLine and parameterLine helpers, so the tool scripts and the expected log lines both come from the constants.